The messages-table add dialog keeps its own saving flag and its own close handler so it cannot be closed while a save to the encoder is running. Other dialogs probably need the same guard, so this dialog should use the shared busy-dialog behaviour and keep its current locking unchanged.

Right now KS_PPM_MessagesTableAdd derives from QDialog and keeps a private saving_ flag. setBusy sets that flag and disables the client area and the toolbar. cmdOk_Click returns early when saving_ is set or a link conversation is active. cmdCancel_Click only closes when the dialog is not saving, and closeEvent ignores the event while saving_ is true. I want this same guard to live in BusyDialog, which comes from KS_BusyDialog.h, so I will derive from that and construct it with &list. I will drop saving_ and the closeEvent override, and call SetBusy and Busy() in their place.

The client_ and tlbMenu enabling stays here because that part is specific to this dialog. reject() still goes through cmdCancel_Click, so pressing Escape is still blocked while busy. I still need to check that BusyDialog itself ignores close events while it is busy. Otherwise the title-bar close would start working mid-save. A test should confirm that close, Escape and Cancel all do nothing during a save, and that OK is ignored while busy.